The high-score view fetches its page with the general 16 MiB body limit. When a reply is too large, the fetch fails like any other error and the view shows nothing. The view should read no more than it could show, say plainly that the page was refused, and also refuse a page that is too deeply nested.

Today HttpBody raises a plain EHttpException with "Reply body too large" in four cases: a Content-Length above max_size, a chunk size that overflows it while parsed, a chunk size beyond the room left, and a body that grows past it. A caller cannot tell that failure from a framing error or a broken connection without matching on message text. THTTPGet::work catches everything and only clears success, so the high-score view cannot react to size in particular. I want a distinct exception type, derived from EHttpException, so existing catch sites keep working. It keeps kHttpFailureStatus and the same message. The header comment should then name it as what a too-large body raises.

The other code must follow. The fetcher needs its own max_body in place of the fixed kMaxBody. It should catch the new type before the catch-all and expose the result through body_too_large. Thighscore sets the limit to kMaxPageBytes, refuses the page on that error, and also runs measure_page on pages that do arrive. Tests should pin down that each of the four limit checks throws the new type, that a zero-length body and one exactly at the limit still pass, and that other framing errors stay plain EHttpException.